Today only compressed MAT elements are read and converted a chunk at a time. An uncompressed top-level array is still read whole into memory before it is converted. Large uncompressed files therefore need as much extra memory again as the element. Plain dense numeric arrays in uncompressed elements should also be read piece by piece, with the same values as before.

At present `read_element` takes the streamed path only when the tag type is `k_mat_compressed`. In that case `read_streamed` calls `toolkit_mat_stream_read_compressed`, which inflates the data in small chunks and converts each chunk into the record. Every other element, including a `k_mat_matrix` whose data sits uncompressed in the file, goes to the general reader. That reader holds the element's bytes whole. The array conversion is already written to work chunk by chunk, so I want a sibling entry point, `toolkit_mat_stream_read_array`, that feeds it straight from the stream instead of through zlib. I prefer this to copying the conversion code. It has no `max_bytes` or `complete` out-parameter, because there is no inflation whose output could grow past the size bound. `read_streamed` will then take the tag and pick the path by tag type.

A cut file is the edge case. I stream only when `size == tag.size`, so the whole element is present, and I set `complete` in that case. A truncated element is still judged by the general reader. When the streamed read fails, the stream goes back to `start` and the record is cleared, the same as for compressed elements. Tests should cover every storage type and complex arrays whose two parts differ in type. They should also cover parts of unequal length, an empty array, and lengths that cross chunk boundaries at every value width. A file cut inside the values of its second array should still give the same digest as before.